The soak test for velmo under hostile windows is flaky. It expects the first velmo (`checked`) to print nothing on stderr and the second (`plain`) to report the held global keys. When a new keyboard mapping makes both grab again, either one may come second and report them, and the test then fails. The test should accept that outcome and still check the message text.

Today, after closing each velmo, the test requires `checked` to have empty stderr. It requires `plain` to have exactly the two lines saying another program holds Super+Alt+C and Super+Alt+W. That assumes grab order is fixed at startup. But a keyboard mapping change during the churn makes both instances re-grab their keys. After that, whichever loses the race prints the same pair of lines, so `checked` can legitimately emit them too.

I'll pull the expected pair into one string, `held`. I'll keep the strict check for `plain`, which always starts second and so always reports at least once. For `checked`, empty output stays acceptable, and any non-empty output must equal `held` exactly. That is stricter than dropping the check, which would hide stray errors or leak reports. One thing still needs a look: after a re-grab, `plain` might win and print nothing more. Its total output should still be the single pair, since the message is said once per key. If the grab code can repeat the message on re-grab, this expectation needs revisiting.